Saving the operation state of a software RC2, RC4, DES or triple-DES operation writes out the key schedule, so the saved state carries the key. That contradicts a key marked sensitive or unextractable. The state of these ciphers should be saveable only when the key used at Init is neither sensitive nor unextractable. Otherwise saving should be refused, so the key's attributes still hold.

The four software cipher contexts hold the key schedule (and, for DES and 3DES, the raw key bytes) and, all but RC4, the CBC IV and the carried-over input, and they are cleansed on destruction. Nothing in them records what the key's attributes were. So any code that serialises a context for state saving has no way to tell whether the key may leave the token. I could look the key object up again at save time. But the handle may be destroyed, or its attributes changed, after Init, and the context is meant to stand on its own. So I'll record the decision once, at Init, as a keySaveable flag in each context. It defaults to false, so any Init path that forgets to set it refuses to save rather than exporting the key.

Each Init then has to set the flag from CKA_SENSITIVE being false and CKA_EXTRACTABLE being true. The state-saving code has to check the flag and refuse when it is false, probably with CKR_STATE_UNSAVEABLE. Restoring a state probably has to mark the restored context saveable, since only a saveable state could have been produced. Tests should cover three cases for each cipher: a plain key saves and restores, then continues with the same output; a sensitive key is refused; an unextractable key is refused.